When the print queue's backend turns a job away, for example because it is empty or is not PostScript, the only trace is in the CUPS log and syslog. The watch service never learns of it. Someone who printed to the queue and got no converted file sees nothing in the watch journal or the app's event list to explain why. The watch service should report each refused job once, as a refused event, saying which job it was and why it was turned away. Nothing about a refused job should ever be converted.

Today the watch engine learns about a folder in two ways. Scan walks the source folder. ApplyEvents reads the inotify events. Both drop any name that IsHidden calls hidden, meaning any name starting with a dot. The backend is about to leave a small record in the spool folder when it refuses a job, and the tests expect names like ".quillpress-refused-7-". A record like that would be filtered out long before Consider ever sees it. So the engine has to recognise these records before the hidden check, not after it. They also must never reach Consider, because a record is not a print job and must not be converted.

I'll match on a prefix shared with the backend, kRefusalPrefix, which comes from the new print/PrintSpool.h. Both sides then agree on the name without repeating a string. Scan collects matching names while it iterates. ApplyEvents collects them only for IN_CREATE or IN_MOVED_TO, since other events do not mean a new record. Both then call a shared SayRefusals before Consider. SayRefusals emits a WatchEvent of the new kind Refused. The event carries the folder, no file, and the text from DescribeRefusal. The journal and the localized lists each need a case for the new kind. I'll add "refused" and "WatchEventRefused" to them.

Reading a record needs care, because anything can be dropped into the folder under that name. I open it with O_NOFOLLOW, so a link is not followed. I add O_NONBLOCK, so a FIFO cannot stall the engine. After fstat I read only if it is a regular file no larger than kLargestRefusalRecord. I read one byte past that limit into a buffer and keep what was read. If the read fails, the text is empty, and ParseRefusalRecord decides whether anything usable remains. What the record says is used only as words in the message, never as a path or an instruction.

The unlink is what claims a record. If two watchers share a folder, or a Scan and an event batch both name the same record, only the one whose unlink succeeds reports it. That avoids a duplicate line in the journal. Because the unlink happens whatever the file held, an oversized, irregular or garbled file under the prefix is removed silently. I think that is right for a name reserved for these records. The ordering has an edge case. If the backend creates the record in place rather than renaming a finished file into it, IN_CREATE could arrive before the text is complete. The engine would then unlink a partial record and report nothing. I still need to check how the backend writes its records. Probably it writes and then renames, which would show up as IN_MOVED_TO.

Records left behind while the service was down are handled too. Scan at startup collects them in the same loop as everything else. Nothing about records touches f.failed, f.open or f.linksSaid, because they never enter `present`.

Tests should show several things. The backend, run as CUPS runs it, leaves exactly one record for an empty job, a Ctrl-D-only job and a non-PostScript job. Its error message now names the title and owner. With the watch service running, the journal (watch.log) gains a refused line for the job, and the record is gone afterwards. No output file appears for a refused job. A file under the prefix that is oversized or a FIFO is removed without being reported, a link is left in place unreported, and none of them hangs the engine.